`gen_icon --check <dir>` reports an icon PNG as out of date whenever a single pixel differs from what the program draws. A different font rasterizer or Qt build can shift antialiased edges slightly, so the check fails even though the committed icons are right. Only real drawing changes should count. When a file is reported, the message should also say how far off it is, or that it is missing or the wrong size.

Right now the check mode loads the stored PNG, converts it to ARGB32 and tests it against the rendered image with `!=`. Any one-level difference in any channel makes it print "differs from the drawing" and bump `differing`. That is too strict for glyph and curve edges, which are known to vary by a few levels between rasterizers. The message also gives no hint whether the file is a little off, far off, missing, or the wrong size. The check-box glyph generator is getting a `--check` mode that has to tolerate the same noise.

So I'll use one helper in `ImageNoise.h`, shared by both generators, instead of writing a per-pixel loop in each. `LargestDifference(stored, rendered)` returns the largest channel difference, or a negative value when the file is missing or the sizes differ. I compare that result against a shared `kNoiseLevels` threshold. The error message covers both outcomes: "missing or another size" for a negative result, "by N levels" otherwise. The helper takes the raw `QImage(file)`, so it probably has to normalise the format itself. A test should check that a difference at the threshold passes, one above it fails, and a size mismatch fails.